The loop that drops every inotify watch belonging to one library folder is written out twice in the folder watch engine, once in Remove and once in FallBackToRewalk. The two copies must be kept in step by hand, so a future fix to one can easily miss the other. I want a single place that does this cleanup, with behaviour unchanged.

Today Remove and FallBackToRewalk each walk wds_ and, for every entry whose top matches the folder, call calls_.removeWatch on fd_ and erase the entry. The erase-while-iterating pattern is the same in both: it keeps the iterator returned by erase and only advances otherwise. Down to the parameter name, the two loops are the same. I'll lift the loop into a private member, UnwatchTop(top), declared in the header next to UnwatchTree with a short comment. Both callers then call it. Remove still checks tops_ first, then erases the tops_ entry and logs. FallBackToRewalk still returns early when the folder is unknown or already in rewalk, then sets rewalk and nextRewalk. I'm not folding this into UnwatchTree, because that one works per directory, and its matching rule probably differs from matching on the top field.

The order of operations stays the same. Watches are removed before the tops_ entry is erased or the rewalk flag is set, so nothing that reads tops_ sees a half-finished state. This is a pure refactor. The existing tests for Remove and the rewalk fallback should still pass. A useful check is that with two library folders, removing one, or switching it to rewalk, calls removeWatch only for that folder's descriptors and leaves the other folder's watches in wds_.